The SIMD transcoding code between UTF-8 and UTF-16 does not follow the project's formatting conventions. Several statements in the AVX2 helpers, such as the mask and bit-assembly computations in PutUtf8Avx2 and EncodeAvx2, run well past the usual line length. The dispatch in Utf16ToUtf8 and Utf8ToUtf16 puts single-statement if bodies on the same line without braces. This makes the file harder to read and review and probably trips the formatter or style check. Bring these spots into line with the house style without changing behaviour or generated code.

The file holds the vectorised UTF-16 to UTF-8 and UTF-8 to UTF-16 paths. PutUtf8Avx2 classifies each 16-bit unit as one byte or at most two bytes by masking with 0xFF80 and 0xF800 and comparing against zero. EncodeAvx2 finds C0/C1 overlong leads by masking with 0xFE and comparing with 0xC0, then builds the low and high bytes of each code point from b0, b1 and b2 with shifts, masks and blends. The two public entry points choose a vector kernel from the SimdLevel: AVX2 when the level is at least Avx2, SSE2 when it equals Sse2, and otherwise the plain fallback with NoVectorPath.

Nothing is wrong with the logic. The problem is layout. The one, upToTwo, c0c1, low2, low3 and high3 initialisers each sit on one very long line, or on a continuation that is aligned far to the right under an opening parenthesis. The dispatch ifs put the return on the same line as the condition, with no braces. That clashes with the style used elsewhere: wrapped initialisers break after the equals sign with a fixed continuation indent, and if bodies are always braced. Long lines in dense intrinsic code are the worst case for review, because it is exactly where someone has to compare mask constants and shift counts side by side.

I break each long initialiser right after the equals sign and indent the right-hand side by one continuation level. This keeps the whole expression visually together. For c0c1 and high3, the inner arguments still need two lines, so I align the second argument under the first argument of the call it belongs to. I could instead pull subexpressions into named temporaries, such as a named mask for 0xFE, but that changes the code's structure in a formatting-only pass. Nearby code like highs already uses the break-after-equals style, so matching it is the least surprising choice. For the dispatch, I wrap each return in braces. Splitting the Transcode call arguments would leave the unbraced form, which is the part that breaks convention.

I have to be careful that no token moves across an expression boundary. Every constant (0xFF80, 0xF800, 0xFE, 0xC0, 0xF0, 0x0F, 0x3F), every shift count and every argument order must stay as it is. The static_cast<short> and static_cast<char> wrappers must stay put too. The #ifdef QUILLET_AVX2 and __SSE2__ guards stay around the braced blocks, and the (void)level and the final fallback return are untouched. With the braces inside the guards, a build without AVX2 or SSE2 still compiles down to only the fallback.

Nothing else needs to change for behaviour. If the project has a formatter config or a lint step that enforces line length and braces, this file should pass it afterwards. It is worth running the formatter over the file to confirm it leaves my layout alone rather than fighting it. Other files in the same directory may have the same issues and probably deserve the same treatment, but that still needs a look.

Tests cannot see whitespace, so the existing transcoding tests are what guard this. They should run the same way at every SimdLevel, for both byte orders and for both directions. In particular they should include inputs that hit C0/C1 overlong leads, E0 and ED edge cases, and mixed one-, two- and three-byte sequences, so that any accidental edit to the masks shows up. Where it is practical, comparing the object code before and after would confirm the pass is purely cosmetic.